Building a `str` from a few ASCII pieces, such as a message, currently means joining them into an intermediate string and letting the interpreter decode it. That costs extra allocation and a scan. The goal is to write known-ASCII parts straight into a new `str`. The text module should also stop depending on the error-fetching machinery.

This file holds two conversions. `to_str` borrows the cached strict UTF-8 form of a `str` and returns a `PyResult` built with `fetch_error`. `to_string_lossy` falls back to a surrogatepass encode and a lossy decode. When the strict form fails, `to_string_lossy` discards the pending error through `PyErr::take()`, which builds an error object only to drop it. `PyErr_Clear()` does the same job more cheaply. `to_str` is the one piece that really needs the fetch machinery. Moving it beside the other error-text helpers lets the header include `owned.hpp` and `panic.hpp` in place of `fetch.hpp`. Callers of `to_str` probably need a look so they pick it up from the error header.

For the new builder I sum the part lengths, then call `PyUnicode_New` with a maximum character of 127. I `memcpy` each part whole into `PyUnicode_DATA`. This skips the decode and range scan that `PyUnicode_FromStringAndSize` performs. If allocation fails, it returns null with the error left pending, as `from_text` does. The caller has to guarantee the parts are ASCII, and an `is_ascii` helper is there to check that. Tests should pin down a few cases: concatenation order, an empty part list giving an empty `str`, the result's length, and equality with the same text made through ordinary decoding.